The data-information record's fields still carry romanised Japanese names such as shougou, kishu, kimatu, nendo, siwake, bumon and gassanKbn. Anyone who doesn't read them has to guess what each one holds. We want the record to use plain English names: trade name, year start and end, fiscal year, journal counts and so on. Tests, diagnostics and the fuzzer should use the same names. The INI keys the accounting product reads and writes must stay exactly as they are.

In this fuzz harness, a record is loaded from the fuzzed file, and every string field must be a single line. These are operatorName, shareOperatorName, dataListName, code, shougou, kana, kishu, kimatu and versionName. The harness also checks that a non-empty shougou implies a non-empty dataListName. Later it saves a state with rec.shougou as the operator name and expects shareOperatorName to come back as that value, or empty when the state is 1. The record type is now taking English member names, so shougou becomes tradeName and kishu/kimatu become yearStart/yearEnd. The harness references those three members, so it will stop compiling unless I follow the rename.

I am only swapping member names here, not rewriting any checks. The set of fields checked with OneLine stays the same. The listName/tradeName invariant, the state arithmetic and the OtherSections comparison also stay the same. The INI keys written and read in the other code keep their old spellings (SHOUGOU, KISHU, KIMATU and the rest), so the on-disk format is untouched. That means the fuzzer's expectations about round-tripping still hold as they are.

Other places have to move together with this. These are the PrintTo helper, WriteInfo and LoadDataInfoFile, and the unit tests. The data kind is also becoming an enum, converted through DataKindOf and DataKindNumber. Connection mode in the tests moves to ConnectionMode::StandAlone. The harness doesn't touch either of those, so nothing else needs changing here. The existing fuzz properties are enough to pin this down: a clean build plus a corpus run should confirm behaviour is unchanged.